Commits in extend mode still write their commit tail wherever the data happens to end, so the tail can straddle a disk-sector boundary. A power loss can then tear the one write that switches versions. Today that is tolerated because the loader falls back to the previous version. Read-write and first commits already avoid crossing a sector. I want every growing commit to a file, in either mode, to place its tail within one sector. Extend-mode files must keep their earlier bytes untouched, and older files whose tails already cross a boundary must still open and accept commits.

In c4_SaveContext::SaveIt, a commit that is not done in place puts its tails at the larger of limit and end. It adds c4_FileMark::SectorPadding only when the storage is not serializing and the mode is kReadWrite or end is 0. So extend commits get no padding, by a recorded decision. The comment argues that extend files stay byte for byte what they were. It also says a torn tail costs nothing, because the header is never rewritten in extend mode and the loader recovers the version the torn commit grew from. That leans on recovery to cover something the placement could rule out. It also leaves the two modes behaving differently for no reason the data needs.

The fix is to drop the mode condition, so every non-serializing commit takes the padding. Padding only inserts a few free bytes after the existing data and before the new tails. The prefix an extend-mode file already holds therefore stays byte for byte the same. The comment states that the extending header's length covers those free bytes. Only a stream keeps its old layout, since it has no disk sectors of its own. I'll rewrite the comment in SaveIt to say this and remove the "Decision" paragraph. I'll also update the crash sweep's description, since the old-tail-across-a-boundary case should now run in modes 1 and 2.

The padding is computed from base + t + kMark, so a datafile appended after host bytes has to be checked too. The existing test already loops over hosts of 0, 3 and 509 bytes and text lengths from 400 to under 1200 in steps of 7. It checks only the tail after the second, growing commit, and only in read-write mode. I'll add an outer loop over kReadWrite and kExtend. I'll also check the tail after the first commit, because a first commit into a file that already has host bytes is its own path. Failure messages should carry mode, host and length together. After each growth the file must still load as kLoaded, and column a must read back as length * 2.

That loop now makes nearly fourteen hundred commits, each with disk syncs. Placement does not depend on the barriers, and the bytes written are the same either way. So CommitText gets a sync parameter, defaulting to true, that it passes to SetSync, and this test passes false. Other callers keep syncing.

The second case is files an older writer left with a tail already across a boundary. Those tails must not be rewritten in place; the next commit has to move on. Building one needs a datafile of an exact size, written whole, which is what the new DatafileOfSize helper provides. I'll make each size 2 * kSectorSize + into, for into from 1 up to kMark - 1, and assert first that its tail really crosses. In both modes, the test opens the file and checks kLoaded. It then adds a second row with a = 77 and commits.

Afterwards the tail must not cross a sector. In extend mode the old bytes must be an exact prefix of the new file. Read-only, the file must load with two rows and the new value. Trimmed back to one row in memory, it must dump exactly as the old file did, which shows the old data survived intact.